The radio link's lower layer has moved from the old comm interface, which read and wrote whole byte arrays and opened the port with a flag, to a frame-level link. That link sends and asks frames, takes bytes one at a time, pauses, and opens a numbered port. The radio-link fuzzer still targets the old interface, so it no longer builds. It needs to run against the new link again and keep checking the same things:

- every call returns within seconds;
- a take with no request finds nothing;
- no operation takes another answer's byte;
- on a clean line within the margin, every operation takes exactly its own.

Today the fuzzer's `Link` derives from `test::ObservedComm`. It overrides `Output`, `Input`, `idleWait` and `setPortOpen`, and each one first calls `call()`. `call()` checks that less than 20000 ms of virtual clock has passed since the previous call. It also counts down `holdIn` so the radio goes busy for `holdFor` before the chosen call. `setPortOpen` calls `call()` both before and after, so the wait inside opening or closing is timed too. The harness also talks to the `VirtualRadio` directly. `leavePacing` hand-builds a pacing frame from three zero bytes, the ms value and 0x0E, and writes it with `radio.Output` between `setPortOpen(true)` and `setPortOpen(false)`. Case 5 checks that a few `AlignedComm::Input()` calls after reopening come back empty. The final `exact` flag compares the longest hold-up to `AlignedComm::Timing{}.margin`.

None of those names exist on the new link. The aligned layer is now `AlignedLink`, built on a `Line`. It has `send` and `ask` taking a `cat::Frame`, `take(int)` returning `std::optional<uint8_t>`, `pause(ms)`, `open(port)` and `close()`. The observing wrapper becomes `test::ObservedLink`, and the virtual radio exposes `setOpen` and `write(bytes, count)`. I need to hook each of the new entry points, because the base offers no single choke point. Hooking only `take` would miss hold-ups placed before a write. `open` and `close` are now separate calls, so each keeps the `call()` before and after that `setPortOpen` had. Otherwise a hang inside the close's wait for a quiet line would go unmeasured.

For the pacing frame I will use `cat::pacing(ms)` instead of spelling out the bytes. The radio's own frame builder and this harness then cannot drift apart. The other timing test moves to the same builder. The `busy(cat::kFrameBytes * kByteTime)` that stands for the close waiting on the frame stays as it is. `link.open()` now needs a port, and I pass 1, as the timing test does with `testPort(1)`.

Case 5's property changes shape. A "read" used to be a whole `Input()`. Now the unit is a single `take`, so the check becomes that `AlignedLink::take` yields no byte when nothing was asked. The loop counter `n` serves as the index, so the check runs for the values of `n` the loop visits. I should confirm in `AlignedLink` that the index means the same thing here as in normal use. The header comment should say "take" and "operation" in place of "read".

One subtlety concerns `holdIn`. It counts calls, and byte-by-byte takes probably make calls far more frequent than whole reads were. The same 0 to 24 range therefore lands the hold-up at a different point in the exchange. That still exercises hold-ups, and it doesn't weaken any check. While I'm in here I'll split the comma-expression statements (`holdIn` and `holdFor`, the two set inserts, the two declarations on one line) into separate statements. The old `return call(), …` form doesn't read well next to the new overrides.

The closing checks stay as they are:

- requests never outnumber answers;
- the spoilt set covers a faulted answer and the two after it;
- `compareReads` holds;
- `exact` still requires the longest hold within the margin and `slowestLeft` at most 60.

To verify, I'll build the fuzzer and run it over its existing corpus for a while. I want no crashes and no `FUZZ_CHECK` failures. That covers the 20-second call bound, the empty take after reopening and the exact-match case on clean runs.